Several function signatures and one-line loop statements in the INI name-value tree sources, its header and its benchmark run past the project's column limit. They are awkward to read side by side and do not match the formatting the rest of the code follows. Please bring them within the limit without changing any behaviour or interface.

In this implementation file, the definitions of TIniNameValueTree::ReadInteger, ReadDate and ReadTime each have their full parameter list on one line with the qualified class name, which makes them too long. The same problem shows up elsewhere. In the header, the ReadString and ReadFloat override declarations are over the limit. In the benchmark, several single-statement for loops put their body on the same line, including the ones in tempStore, BM_LookupEveryKey and BM_Flush. The fix is purely layout. I break each signature after the Default parameter and align Index under the first parameter after the opening parenthesis, which is what the formatter produces. Each loop body moves to its own indented line.

I leave a declaration on one line if it already fits, such as ReadDateTime in the header. Wrapping only what overflows keeps the change small and matches what the formatter would do on its own. I should still check the rest of this file, for example ReadString and ReadDateTime, for other overlong definitions.

Nothing changes semantically. Names, parameter order, defaults, const qualifiers and override markers all stay the same. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should now report no differences on these files.